Several desktop tests that drive the real program under a window manager each repeat the same setup and teardown. Each one skips when the X11 driver is missing, checks through xprop that a window manager runs, remakes the form as WinMain does, waits until it is the active window, and moves the pointer away at the end. Keeping the copies in step is error-prone. These tests should share one setup so they stay consistent.

Right now DesktopKeysAfterDialog derives from MainFormTest. Its SetUp skips without the on-screen driver and runs "xprop -root _NET_SUPPORTING_WM_CHECK" through RunPumping, expecting "window id" in the output. It then calls MainFormTest::SetUp and RemakeAsWinMainDoes, and pumps up to 5000 ms until GetActiveWindow() equals form->Handle(). Its TearDown resets `other`, moves the pointer away when on screen, and chains to MainFormTest::TearDown. DesktopManagedWindow carries almost the same code. It also waits for XWindowOf(wnd) to be nonzero and keeps `wnd` as a member. I plan to put all of this in a shared DesktopProgramTest fixture in its own header. It should expose `wnd`, wait for both the X window and activation, and move the pointer away in its TearDown.

With that fixture, this class can drop its own SetUp and use the inherited one. Its TearDown still has to reset `other` before calling DesktopProgramTest::TearDown, so the extra window goes before the form. The include switches to the new fixture header. DesktopManagedWindow keeps only its extra steps. When the base skips or fails, it has to return early, which is why it checks IsSkipped() and HasFatalFailure(). One detail needs a check: the base TearDown must still tolerate the off-screen skip path. The tests should go on skipping without X11 and still fail clearly when no window manager runs.